Closing the window while URL recognition or file-size probing is running does not reliably stop that work. When size probes finish close together, a list entry can get the wrong size, or an entry can be missed. Sizes should land on the right entries, and closing should end all background work.

Today RunFileSizeProcessor writes each finished probe's id into m_state.sizedFileId and posts WM_UPDATE_FILE_ENTRY with no payload. OnUpdateFileEntry takes no argument, so it can only read that shared field. The next probe can overwrite the field before the message is handled, so the size goes to the wrong entry. Rather than keep a queue of ids in the shared state, I will post the id as wParam and give OnUpdateFileEntry a fileId parameter. Dispatch must then forward wParam for this message. I still need to check that fileId survives the cast to std::uintptr_t on every target.

StopWorkers(bool includeRecognizerThread) also goes. The destructor, its only visible caller, passes false. The new early return in RunUrlRecognizer on m_closing and the Rearm calls probably let one stop path serve every case. Every other caller and the body need a look. A test should run two probes back to back and check that each entry shows its own size. A second test should close the window mid-recognition and mid-probe and check that no work continues.